When an NF-e is read from bytes in an 8-bit code page, the reader widens the whole document and then searches the wide text again for things such as the signature's "Reference URI=". On large documents this repeated search is wasted work. The caller has often already located these spots in the narrower bytes, and it should be able to pass them in so the reader can skip searching the text again.

Today rAtributo does two jobs. It finds "Reference URI=" in the current group with Pos, stepping past an earlier match when a Tag comes after it. It then reads the quoted value that follows. ReadSignature sets the group to the document up to <protNFe and calls rAtributo, so the whole prefix is searched. The caller already knows the first occurrence from its byte search, so I want the value-reading half on its own. I am splitting it out of rAtributo into a const member, AttributeAt, that takes the 1-based position and returns empty for 0. rAtributo keeps finding the position and then calls it. The attribute length is taken from the trimmed name in both cases, so the two paths skip the same width.

The caller's landmark is 0-based and may be npos. ReadSignature therefore has to pass position + 1, and only when the needle ends within the group. If the needle starts at or past <protNFe, the position is 0 and the result is empty, which matches what a Pos search of that group finds. The same landmarks also give ReadDet the first "\r" to start its CrLf search from. A test should check that the landmark path and the rAtributo path give the same URI in three cases: an unsigned document, a signed protNFe, and a prefixed Reference element.